A mail sent in a Japanese charset can contain characters outside JIS X 0208, and today the user has no say in how they are sent. The user wants to choose: UTF-8 for that recipient's mail, Windows codes, or standard equivalents. A test send should also show one real recipient's merged values in the HTML part and the footer.

MailJob carries everything a send needs. It has charsetOverride for a mail sent in a charset other than the row's, but nothing says what to do with Japanese characters that JIS X 0208 lacks. The preference is stored in Settings as an int, 0 to 2, and chosen in the preferences dialog. The job should carry it as a typed value, smtp::JapaneseExtras, taken from Charsets.h and defaulting to Utf8, so the builder does not interpret raw ints. Mapping the int to the enum, and clamping it, probably belongs where the job is filled from Settings, and that code needs a look.

For test sends, the subject and text are already merged before they reach the job. The HTML part and the unsubscribe footer are merged later, so they need the same recipient's values. A std::optional<FieldTexts> named testSample does this: when empty, nothing changes. Tests should pin down each of the three choices on a character outside JIS X 0208, and check that a test send's HTML and footer show the sample's values.